The work order's progress is counted inside the journal's event outbox, apart from any reporting. I want one report of each work order's progress, as "journal report --json" and in the work order message with its quantity. It should count every station's cycles and agree with the journal's own counts.

Today each outbox (SQLite and Postgres) implements CountWorkOrder on top of the shared WorkOrderCountsSql. That query groups a work order's rows with origin 'cycle', leaving out 'reserved'. CountOutcome then files anything that is neither "programmed" nor "burned" under failed. OutboxIndexSql also creates the work_order_rows index. None of this has to do with publishing events. Leaving it there would mean a second copy of the counting once the report exists, and the two could drift apart. So I take the counting, its SQL and its index out of the outbox interface and both journals. I rebuild it where the report lives, so the work order message and the report share one source.

The work_order index probably has to be recreated by the new code, or the counts scan the whole table. The "not reserved" and "failed by default" rules need carrying over on purpose. Tests should compare each report figure with count(*) on the server for two stations and two work orders. They should also check that the work order payload carries both programmed and quantity.